A font size of 0 in the Colors and Font options should mean "use the desktop's default fixed-font size". Today the settings readers force FontSize into a range that starts at 1, and the editor clamps it the same way, so 0 becomes a tiny 1-point font. Users should be able to enter 0, have it saved as 0, and have every open editor draw at the desktop's size.

Today ReadTextStylesViewSettings and TTextStyles::ReadSettings both call ReadIntegerInRange for FontSize with bounds 1 to 200. StyleFont and EditorQFont then clamp the size to 1 through 400 before they call setPointSize. A stored 0 therefore turns into 1. A value such as 0 falls outside the range, and the existing test expects 1 for it. I want the lower bound to be 0 in both readers, so that 0 survives reading. I also want one shared helper that the two Qt font builders call. For any nonzero size it keeps the current clamp. For 0 it asks QFontDatabase::systemFont(FixedFont) for its point size. A desktop that sizes its fixed font in pixels reports no usable point size, so the helper needs a fallback of 10 when that value is not positive. Doing the substitution only when the font is built keeps the stored value as 0, and the options dialog can show it as the user typed it.

Tests need updating too. The settings tests should expect 0 for a stored 0. For an out-of-range value the result now depends on how ReadIntegerInRange treats out-of-range input. The updated tests expect 0 for -3 and for the missing or bad keys case, so that behaviour still needs a check. The options form test should type 0 into FontSize and press OK. It should then check that the dialog was accepted, that "0" was stored under Color Scheme, and that every open document's memo font matches the desktop size, or 10 when the desktop gives none.